Stills are assumed to be exactly 1.25 times a camera's video frames, so K is wrong for any rig whose cameras record at another size. The still's scale should follow from the actual still and frame sizes. A still that is a crop rather than a scaled picture should be rejected, not mis-scaled.

Today scaledToStill multiplies fx, fy, cx and cy by the fixed kStillScale, and the frame comment in this header says the stills are 1.25 x the video frames. That is true only of the standard rig's 4000 x 3000 stills of 3200 x 2400 frames. A camera that records 1920 x 1208, say, gets a wrong K on its stills. So the camera needs to carry its frame size, defaulting to 3200 x 2400 so that the standard rig's parameter file keeps its bytes. The scale then comes from still width over frame width. I take it from the widths rather than from two separate axes, because K keeps one scale for both. A still whose height is off the frames' aspect by more than a pixel is a crop, so stillScale returns 0 and the export reports an error. The check uses integer arithmetic to avoid float trouble.

The header comment here must stop stating 1.25 as a fact and point to stillScale instead. Tests should pin the JSON bytes with and without frame_size and reject a malformed frame_size. They should also cover the scale cases: equal sizes give 1, a one-pixel rounding of the height is accepted, two pixels off or a zero size gives 0.